In the host's ATE text emulation, local character and paragraph features are only tracked as an on/off flag per character. Named styles exist only as a list of names. Because of this, unique features, inspectors, paints and style collections have nothing real to report. Local features need to carry actual attribute values per character so these suite calls give meaningful answers. Kind names must also cover the new object kinds.

Today `StoryModel::localChar` and `localPara` are vectors of unsigned char. `setLocal` writes the given value into every character of each span, and `hasLocal` returns true if any byte is nonzero. I'm turning these into vectors of `AttrsPtr`, where null means no local features. After that, `setLocal` can't store a byte any more. A value of 0 means clearing local features, so it becomes nulling the pointer. I probably don't want a nonzero byte to conjure an empty Attributes object here, since the real assignment of values will go through the attributes path. `hasLocal` then has to look past the pointer. A non-null but empty attribute set should not count as local formatting, so it checks `!a->values.empty()`.

The `Kind` enum grows ApplicationPaint, Array, CharStylesIterator and ParaStylesIterator before Count. The `kindName` table must gain the matching strings in the same order, or the names shift. Elsewhere, `sameRun` has to compare the attribute sets by content rather than by pointer. Tests should pin down three things: clearing through `setLocal` leaves `hasLocal` false, an empty attribute set reads as no local features, and `kindName` returns the right string for each new kind.